The preview and the player ignore screen schedules and opening hours. Playback cycles through every screen in list order, around the clock, whatever times the project sets for each screen. A show with schedules should play only the screens allowed at the current local time, with alerts first. A screen should give way as soon as its time is up. When nothing may play, for example while closed, nothing should be shown. The player also has to handle these gaps: a newly deployed show should go up at once while the display is closed. Tests need a way to control the wall clock.

PreviewPlayback today is a plain loop. advanceToNextScreen takes currentScreenIndex_ + 1, wraps to 0 at the end, and uses the leaving screen's transition. start only arms the advance timer, and the only thing that moves playback forward is the end of a hold. Nothing looks at the time of day. A project with schedules still shows every screen, and a screen whose window has closed stays on until its hold ends. The view also assumes the upcoming screen is (screen + 1) % count when it preloads.

The model already has the schedule logic in screen_sequence.h. I plan to rely on isTimeAware, mustLeaveAt, nextScreenAt (which returns an optional index) and nextShowBoundary rather than reimplement them. Playback then only has to ask these questions at the right moments. A project that isn't time-aware must behave exactly as before, so I compute timeAware_ once in the constructor and keep the old modular step on the non-scheduled path. Wall time comes through a new wallClock hook, which defaults to QDateTime::currentDateTime. Tests can then set local time, while the Scheduler keeps driving the virtual hold time. The two clocks stay separate on purpose: holds are durations, schedules are clock times.

There are two triggers for leaving a screen. The first is the end of a hold, which uses nextScreenAt from the current index at now. The second is a schedule boundary. I could poll, but I prefer one timer set to the next boundary from nextShowBoundary. When that timer fires I re-arm for the following boundary, then advance if mustLeaveAt says the screen on view is no longer allowed. I skip that advance while a transition is running, because the transition will settle anyway. A timer can fire slightly early, or the clock can be set back. In that case I compare now against the boundary I was waiting for and re-arm for the remaining time, with a floor of 1 ms. In start I also check the initial screen: if it is not allowed now, I pick the first scheduled screen, or -1.

Index -1 now means "nothing on view". Going into or out of nothing must be a cut, so the no-transition branch also covers next < 0 and a null leaving screen. When the only scheduled screen is the one already on view, nextScreenAt returns the same index. The screen should simply be held again, so it rechecks the time after each hold. jumpToScreen therefore gets a Hold::again mode for the time-aware case. The tick completion path also has to cope with next == currentScreenIndex_: there it rearms the advance timer instead of calling setCurrentScreenIndex, which presumably would not restart the hold for the same index. I still need to check what setCurrentScreenIndex does for an unchanged index. I also need upcomingScreenIndex so the view preloads the screen that will actually follow. That is the scheduled one at the end of the current hold, or -1.

Other parts have to follow. KioskPreviewView must pass wallClock into the hooks, and PlayerWindow must pass it into the view. settleOn has to announce a settle even when nothing exists, so the player still sees that as a boundary. The player's loop timer now covers any screen that plays on after its hold, not just one-screen shows. A deploy that arrives while nothing is on view goes up at once. The Berlin time-zone fixture moves to a shared support header so the playback tests can use it too.

Tests should use the Berlin fixture with a fake wall clock and a virtual scheduler. They should check that an out-of-hours start shows -1 and that a screen appears when its window opens. They should check that a screen leaves mid-hold at its boundary with a cut, and that a lone scheduled screen is held repeatedly. An early-firing boundary timer must not advance anything. Finally, unscheduled projects must still loop exactly as before.